The two ways this code opens a file for reading each spell out their own set of open flags, and the shared part can drift. ReadOnlyFile::open and open_own_file should use the same base flags, so that both stay non-blocking, close-on-exec and no-controlling-terminal. open_own_file should keep refusing a link as it does now. A FIFO in a file's place must still be turned away rather than hang the caller. Behaviour should not change. The Windows side and the profile-folder helper get the same tidying.

Today ReadOnlyFile::open passes O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK to ::open. It carries a comment saying O_NONBLOCK is there so that a FIFO gets refused by adopt instead of blocking until a writer appears. open_own_file lists the same flags in another order and adds O_NOFOLLOW, with no explanation. Nothing ties the two together, so changing one (for example dropping O_NONBLOCK) would leave the other quietly different, and the FIFO reasoning would apply to only one of them.

I'll put the shared set in a single constant in an anonymous namespace, with the FIFO comment moved beside it. open uses the constant as it is, and open_own_file ORs in O_NOFOLLOW. I'd rather have a constant than a small helper that wraps ::open. On the Windows side the call itself is what repeats, so a helper fits there. Here only the flags repeat. The NOLINT for the vararg call has to stay on the line with each ::open call.

The flags are the same bits as before, so behaviour should be identical. The existing tests should pin that down. A FIFO still comes back empty from open without blocking, and a symlink is still refused by open_own_file. A file owned by another user is still rejected by the fstat uid check. The profielmap_maken signature change elsewhere is separate and needs its callers and tests updated, which they are.